The fuzz harness builds its App by hand. It creates the data folder itself and sets dataDir, configPath, statePath and portPath one by one. If the application's own setup changes, the harness can drift away from it. We want the fuzz App built the same way the real program builds it. The port-substitution and known-status helpers, which live inside the HTTP server fuzzer, should also be shared so that other fuzz targets can use them.

Right now fuzzApp makes root/config/tallywren and root/bin and sets PATH and TZ. It then constructs an App with the fixed clock and fills in each path by string concatenation. Only exePath is really specific to the fuzzer. Everything else repeats what the program's own construction does, and that copy can quietly go stale. I'll call newApp with the config folder and the clock instead. It returns something optional-like that holds an owning pointer. I check has_value with require, because a fuzzer that can't build its App should stop loudly. Then I release the pointer into the static, since the App is meant to live for the whole process. I'm assuming newApp creates the data directory, so I drop the explicit create_directories for config; I should confirm that. I keep the bin directory, because PATH points there.

withPort and knownStatus move out of the server fuzzer into this shared file. Their declarations go into the header, which needs cstdint and string_view. The server fuzzer must stop defining them, or it will have duplicate symbols. Their behaviour stays the same: every "PORT" is replaced by the port's digits, and only 100, 200, 400, 403, 404, 405 and 431 count as known statuses. A quick check should confirm that fuzzApp still gives the expected paths and that resetApp still unlinks them.